The NDI find tests claim that remote-connection sources and local sources are hidden unless allowed, but they cannot really show it. The "not listed" checks can pass only because the source has not been discovered yet. The local-source setting is only toggled in passing and is never checked to hide anything. I want tests that prove the hiding itself: a source the finder already knows disappears when remote connections are disallowed and comes back when they are allowed again. I also want local sources, including one that starts later, to stay out while local sources are disallowed. Without this, a regression in either filter goes unnoticed.

Today RemoteConnectionSourcesAreHiddenUnlessAllowed waits until the plain sender is listed with remote connections disallowed. It then calls Find(0) and expects the remote sender to be absent. But nothing shows that the remote sender's announcement has reached the finder at that point, so the absence proves nothing. The test then allows remote connections and waits for the remote source. At the end it flips SetAllowLocal(false) and back to true, and only checks that the plain source returns. The comment says that change makes a new runtime finder, yet no test asserts that local sources are actually hidden while it is off.

For the remote case I reverse the order. I allow remote connections first and wait until both sources are listed, so the runtime's finder provably knows the remote connection. Then I disallow, and a single Find(0) must keep plain and drop remote. Re-allowing and calling Find(0) again must bring remote back at once, with no waiting. That pins down that this setting filters the same finder's results, not which finder exists. I also assert on the return value of Find(0) instead of ignoring it.

Local sources need their own test, because per the existing comment, changing AllowLocal makes a new runtime finder. With locals off, an empty list right after the switch is meaningless for the same reason as before. So I use a witness. After the switch, the finder is created by a Find(0), then a separate control TNDIFind is created, and only then does a "Later" sender start. A source that starts later announces itself to every finder at once, so once control lists it, our finder has had the same announcement. A Find(200) gives its thread time to take in what arrived. After that, a Find(0) must list neither the later source nor plain. I also check that AllowLocal() reports false. Finally, re-enabling locals must eventually list both plain and later.

The ordering is the delicate part. The new finder has to exist before the later sender starts, or the witness argument fails. Every Find whose result matters is wrapped in ASSERT_TRUE so that a failed search is not mistaken for an empty list.